The tasks window's save menu does not yet save anything: a pupil who wants to keep the text of the current task, or of a solution, has nowhere for it to go. Saving should write that text to a file and then tell the pupil, on a line at the bottom of the window, where the task went or that it could not be saved. Any question or notice the window raises along the way must not eat into the task's time. Until then, work done in the tasks window is lost when the window closes.

The tasks window already holds a save menu in m_saveMenu, but none of its entries has a handler. The task clock Timer_n is a plain QTimer whose timeout drives Timer_n_Timer every 100 ms. So a save action has no file to write, no way to report the result, and any dialog it opened would run while the clock kept counting down the pupil's seconds.

I will give the window one handler for the save menu that takes the entry's index, mnu_ZapReshen_Click(int Index), and have it pass a kind to SaveTaskText. MakeSaveFileName will build the target name. For reporting, I want a permanent line rather than another message box, so buildSaveStatus will put a QLabel, m_saveStatus, in the window's status bar. The constructor's resize then has to add the status bar's height to the central widget's height and the menu bar's, or the bottom of the panes gets clipped. saveStatus() exposes the label so tests can read what the pupil is told.

Where a save does need to ask or warn, askWithClockStopped will show the MessageSpec with the task clock stopped and return the answer. A modal box otherwise lets the timer keep firing underneath. The clock should probably restart afterwards only if it was running before, so a box that appears after time is up does not revive it. Timer_n becomes a TickTimer connected through its tick signal rather than timeout. That lets tests drive and observe ticks the same way the lesson window's Timer1 is now driven, and MessageSpec comes from the shared messages header.

Alongside this, the window takes its design settings from designAppearanceSettings instead of its own local list, and the pane text colour from entry 11 of List_Un2 instead of fixed white, so it matches the lesson's look. Tests should pin down three things: a save writes the chosen text and the status line names where it went; a failed write leaves a failure message on that line; and no clock ticks are counted while a message box is open.